The high-score table source doesn't follow the layout the rest of the code base is moving to. Function definitions open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. That makes the file read differently from its neighbours and makes later diffs noisier. Please bring this file into line: each function's opening brace on its own line, and every single-statement `if` or `for` body on a line of its own. Nothing the file does should change: loading, saving, ranking and retrying must behave exactly as now.

The file holds the high-score table logic: `TtopTen` with `LoadScores`, `SaveScores`, `SaveRow`, `InsertRow`, `ListRows` and `OpenWithRetry`, plus a few helpers in an anonymous namespace, such as `HeldByAnotherCopy`, `FlushToDisk`, `PutString` and `PutScore`. It works, but its layout is compact. Every function definition opens its brace on the signature line. Guards are written as one-liners, like `if (n <= 0) return;`, `if (File.Status != 1) break;` and `if (r != -2) return r;`. The loop in `SetDefaultRows` keeps its single-statement body on the `for` line. Sibling sources, such as the top-ten view and the difficult-keys code, are getting the same treatment, so this file should match them.

The need is consistency, not behaviour. I'll make two mechanical rules apply throughout. First, a function definition's opening brace goes on the next line. Second, a control statement without braces puts its single statement on the following line, indented. Control statements that already open a block, like `for (...) {` in `ReadRows` and `WriteRows` or `if (r != 1) {` in `SaveRow`, keep their brace on the same line. The rule only concerns function bodies, and I won't add braces around single statements. The nested `for`/`if` in `InsertRow` is already spread over lines and only its inner guard on `result = j` needs splitting. Long lines stay under the project's column limit. In a sibling file a long ternary is being wrapped for that reason, but nothing here appears to need it.

I could do this by hand or by running the formatter the project probably configures. Running the tool is more reliable and matches what the other files get. Either way I'll review the result rather than trust it blindly. I won't reorder includes, rename anything, or touch comments beyond where they sit.

There are edge cases to watch. Trailing comments must move with their statement. In `ReadRows` the note that a file without a whole record leaves the default table standing belongs after `return;` on the new line, not on the condition. The comment block inside `OpenWithRetry` about permission problems must stay attached to its branch. Dangling-else risks don't arise, since none of these one-liners has an `else`. Splitting lines changes no semantics in C++, so the order of the `Terminated()` check and the dialog question in `OpenWithRetry`, the `EnsureFile` retry on `FileExists`, and the `-5` result on a failed write all stay as they are.

Nothing else has to change for this file to build, since no signatures or declarations move. The header may deserve the same brace rule if it contains inline definitions; that still needs a look. A new command-line helper elsewhere that reads score files through `TRecFile` and `TtopTen::ReadRows` still uses the old same-line style. Whether it should be reformatted too is a separate decision I'll leave for now.

For testing, behaviour is the point. The existing score-table tests should pass untouched. Those cover default rows via `DefaultScore`, tie ordering in `InsertRow` where only a strictly greater score moves up, clamping in `PutScore`, and the `';'` name replacement in `ListRows`. A check that the object code or test output is unchanged is the real guarantee. If the project has a format-check step, this file should pass it afterwards.